Mask-file handling needs to hold up now that stations without tiles are allowed in a project. When saving the mask file fails, the error box should name the first section that was actually to be written. For a project whose station 0 has no tiles, that is the head of station 1 (M1P0), not some section that does not exist. Loading a mask file from a device such as /dev/zero or from a folder should be refused with a clear message that gives the path. The current masks should stay as they are. Today such paths are not reliably turned away.

Project loading is changing so that a station's texts and its tree entry come only from its head tile. A station with Prints=0 then has no tiles and no sections beyond its own [Mn]. Mask saving walks the tiles to build sections, so the first section written can now belong to a later station. The failure message should report that real section. A tileless station must not be counted as a starting point. I want a test that pins this down: a project with [M0] Prints=0 and [M1] holding one CTRL.kvn tile, and a mask name pointing into a folder that does not exist. SaveMaskFile should return 0 and put up exactly one error box starting with "SAVE M1P0 FAILURE: ". I catch the box through mv::setErrorBoxSink. I think that comes with the app profile header, so I include it, and I reset the sink straight after the save so later tests are not affected.

The other gap is loading from odd paths. The project opener and the v1.52 import are being taught to refuse devices, pipes and folders. A read from /dev/zero never ends, and a folder is not a file. The mask loader should behave the same way. For both /dev/zero and the install directory, LoadMaskFile should return 0 and show exactly one message. Its first line is "Cannot open the mask file" and its second is the path followed by ": not a regular file". I call Build(doc) first so there are masks in place. The test checks the return value and the message. It does not yet check the mask values themselves, and that still needs a look if I want to pin it.

A pipe is not covered here. Opening a FIFO for reading blocks until a writer appears, so I leave it to the project and import tests, which create one with mkfifo.